Each guest test program copies its own small helpers for reporting results through environment variables: a string setter, an int setter, and sometimes a float-bits reinterpretation. The names and signatures differ from file to file; in one file `put` takes an int, in others a string. I want these helpers defined once, under consistent names, and shared by every guest test, so new tests stop re-copying them and drifting apart.

In this dim-arrays test, the file includes "tervex.h" and then defines a static `put(name, txstr)` that calls SetEnv, plus `putInt`, which wraps `put` with `_txStrFromInt`. The other guest tests carry near-copies of these. The stream-formats test uses `put` for ints and `putText` for strings. Several tests also redefine `bitsOf`, the float-to-int union trick. That inconsistency is the real problem: the same name means different things depending on the file. I'll move `putText`, `putInt` and a `floatBits` helper into a shared header that includes tervex.h, and have each test include only that header. I choose `putText` rather than `put` for the string setter because the IO test already uses that name, and it makes the type clear at the call site.

In this file the change is just the include swap and renaming the `put` calls that set TX_GRID_SCALES and TX_GRID_LAST to `putText`. Helpers that only one file uses, such as `putFloat` and `path`, stay local. Tests should still produce identical environment values, so the existing checks on TX_GRID_SCALES, TX_GRID_LAST and the other variables pin that down.